Language tags in the resource map are lowercased with the C library's case mapping. That mapping follows the process locale, so whether a requested tag matches a stored translation can depend on where the app runs. Other files each carry their own small copies of ASCII case, trim and character-class helpers, and these differ slightly from one another. Language tag matching should fold case the same way in every locale, consistent with the rest of the project.

Today `ResourceMap` has a file-local `Lower` that copies the text and runs `std::tolower` over each byte. It is used in three places: on `defaultLanguage` in the constructor, on each language folder name when filling `m_resources`, and on each wanted tag in `Lookup` before the exact and fallback matching. `std::tolower` consults the current C locale. Under a locale other than "C", bytes above 0x7F, or in principle the ASCII letters themselves, might fold differently. Since stored keys and lookup keys may be folded at different times, matching could also drift. Language tags are ASCII by definition, so the only folding wanted is A–Z to a–z.

I could write an ASCII-only lambda in place of `Lower`. But the project already has several hand-rolled versions of the same idea, and they disagree. One case-insensitive compare folds only one side. Another ORs with 0x20. Trimming uses `std::isspace` in some places and an explicit blank list in others. So I'm putting these in one shared `Runtime::Ascii` header, and this file uses `Ascii::ToLower` for all three call sites. The `<cctype>` include and the local helper then go away. The other files move to the same helpers at the same time. `Candidate` still keeps the folder name in its original spelling, and only the map key is lowered.

Non-ASCII bytes should pass through unchanged rather than being folded by locale. A test should check that tags differing only in case match in both directions: a mixed-case folder name against a lower-case request, and a mixed-case request against a lower-case folder. It should also check that a mixed-case default language is honoured, and that results stay the same after switching the process to a non-"C" locale.